Warning message boxes are supposed to have a blank title bar. Today they pass an empty caption, so Qt fills the title bar with the program's name instead. Warnings should show a truly blank caption, while notices keep their product caption.

ShowMessageBox builds a QMessageBox. A notice gets kProductCaption as its title and no icon. A warning gets the Warning icon and an empty QString as its title. When the title is empty, Qt probably substitutes the application's display name. The program entry sets that name, and it is moving into a shared SetUpApplication, so the warning ends up carrying a caption it was never meant to have. Clearing the application display name would hide the name everywhere else too. Fighting the window manager is not worth it either. Passing a single space gives a title that is not empty, so Qt leaves it alone, and it still looks blank. I'll note why in a comment, because a lone space looks like a mistake.

The object names, the accessible name and the notice path stay as they are. A test should open a warning and check that its windowTitle() is exactly one space and does not contain the display name. It should also check that a notice still shows kProductCaption.